Closing or destroying a form can crash or misbehave. While the form's controls are being deleted, focus moves between them, and the form's focus tracking reacts to a screen that is already half torn down. Form destruction needs to be clean, and asking a form for its active control must never fail.

Right now TForm's destructor is defaulted. The members go away in reverse order of declaration, and the child widgets after them in QObject's child deletion. As controls are deleted, Qt moves focus to the next widget. m_focusTracker is probably still listening for focus changes at that point, so it looks at widgets that are partly destroyed. ActiveControl() also dereferences m_focusTracker without any check.

The fix is to write the destructor myself. I delete m_focusTracker first and set it to nullptr, and only then let the controls be torn down. Removing the tracker's connections by hand would be the other option, but deleting it ends all of its reactions at once. Because anything that runs during teardown could still call ActiveControl(), I make that method return nullptr when the tracker is gone. I still need to check that nothing else in TForm uses m_focusTracker without a guard. A test should destroy a form whose focused control is not the last one and confirm that nothing crashes. It should also confirm that ActiveControl() during teardown returns nullptr.